Every paint of the EQ graph composes background and curves into one ARGB frame, then converts the repainted area into a second RGB image just so it is shown as a copy rather than blended. That extra image and the per-paint colour conversion, including its hand-written byte-packing loop, cost memory and time on every repaint. The graph should show its composed frame directly, look pixel-for-pixel the same as now, and do less work per paint. The row-copying code should not be duplicated inline in paint either.

Right now paint keeps two images the size of backgroundLayer: frame (ARGB) and shownFrame (RGB), both rebuilt when the bounds change. For the clip, it memcpys the background's rows into frame, draws the frame contents over them, then calls curveraster::copyOpaque to repack the clip's ARGB pixels into RGB. On little-endian non-Android builds that runs a word-shuffling loop, otherwise a per-pixel set, and only then does drawDeviceImage get shownFrame. The whole RGB detour exists only so the draw copies instead of blends.

The frame starts from the background and everything is drawn over that, so its pixels in the clip are probably fully opaque. Blending an opaque image should then give the same pixels as copying it, which makes the conversion pure overhead. So I drop shownFrame and its allocation and pass frame straight to drawDeviceImage. The member declaration of shownFrame presumably needs removing too, which still needs a look. Rather than keep the inline memcpy loop in paint, I turn copyOpaque into a general same-format copy, copyPixels, which intersects the area with both images and memcpys each row using the source's pixel stride. paint calls it, and the <cstring> include here and the <cstdint> include in the raster file can go.

There are two edge cases. copyPixels does nothing if the formats differ or the area is empty, so backgroundLayer must stay ARGB like frame, or the frame keeps stale pixels. Also, any pixel in frame left with alpha below full would now blend where it used to be copied. A test should check that a clipped repaint gives the same screen pixels as before, and that copyPixels copies exactly the given area and skips images whose formats differ.